In the track grid, undoing an edit to the mins-per-cue (time estimate) column restores the session's value, but the grid may not redraw that row, so it can keep showing the edited number. That column fires no change event of its own. Undo in the grid must show the restored value right away, like the other columns.

The TrackGridEditsUndo test already covers undo and redo for a cell that has its own change event. The ColTimeEstimate cell is different. Its value is Session().ETA(track), and editing it produces no dedicated event that the grid model could listen for. When the history stack undoes that edit, the session value goes back, but probably nothing tells the model to emit dataChanged for that row. A view would then keep painting the stale value. I still need to look at how the grid model connects to the history and session signals. The likely fix is to refresh a track's whole row when undo touches it, rather than adding a per-column event just for the ETA.

The test should pin down three things. It sets the cell to "7" through the model's setData and checks that Session().ETA returns 7. It then undoes through data->History->Stack(). After the undo, the cell text must equal its value from before the edit, a QSignalSpy on dataChanged must have caught at least one emission, and the session's ETA must match that earlier text. An empty cell counts as 0.